The Qt WebEngine benchmark does not build, and its numbers are off even once it does. Renderer memory comes out too low or as zero on systems where Chromium forks renderers from a zygote, because those processes are not recognised as renderers. The first page measured in a run also pays the engine's start-up cost, which skews it against the pages after it. On the largest documents, seven rounds per step take far too long. I want the benchmark to compile, count all renderer memory, compare pages fairly, and finish large sizes in reasonable time.

The benchmark drives a QWebEngineView through a set of pages and document sizes. For each step, `untilPainted` prepares the page, arms a paint probe, runs the step and waits for paint. `rounds` repeats this `kRounds` times and takes the median. `rendererMemoryMb` walks /proc to build a parent-to-children map. It then goes through this process's descendants and adds up PSS from smaps_rollup for every child whose cmdline contains "--type=renderer". The first thing to fix is a plain compile error in `untilPainted`: `const painted = waitForPainted(page)` has no type. It should be `const double`, matching the function's return type.

The memory undercount comes from how Chromium launches processes. When it forks renderers from a zygote, the forked process keeps the zygote's command line, so the "--type=renderer" test never matches and those renderers are silently skipped. I will check each parent's own cmdline for "--type=zygote" while walking the tree. A child of a zygote then counts whether or not its cmdline mentions renderer, and other children still need the renderer flag. The zygote itself stays excluded, since its own cmdline says zygote, not renderer. One edge case: a child whose cmdline cannot be opened is still skipped, as before. If the zygote forks helpers that are not renderers, they would now be counted too. That is probably acceptable, because the zygote's children are almost all renderers, but it is worth keeping in mind when reading the memory column.

For the start-up cost, the first view in the run is the one that brings up the engine's processes, so its early steps are slower for reasons unrelated to the page. I will run one throwaway `measure` with 200 blocks on the first view, right after it loads, and discard the result. A `warm` flag keeps this to once per run, not once per size or per page. Relaunching or warming the engine before any page loads would be another option, but using the real view and generator is the simplest way to exercise the same code paths.

For large documents, I will make `kRounds` a mutable global and set it at the top of `measure`: 3 rounds when blocks is 50000 or more, otherwise 7. Passing the count down through `rounds` as a parameter would be cleaner, but it would change every call site for little gain in a single-file benchmark. The comment on `kRounds` will say why the count varies. The median of three is noisier, but one step on an old page can take seconds, so that is the trade. The warm-up call also sets `kRounds` to 7 for its 200 blocks. That is harmless, because the real `measure` call resets it for its own size right after.

There is no automated test. To check the change, I will confirm the file compiles, and that the memory column is non-zero and plausible on a zygote-based setup. The first page's timings should now be in line with the others for the same work, and runs at the largest size should finish noticeably faster.